A session that needs to know how many transformations a job's queue lists currently has to ask the library itself, on its own loop, once for every job. Every fetch already reads the job records. The transformation count should arrive with those records, both from the job list and from a single-job fetch. That way a session only asks for itself when the count could not be read. A job or queue the library does not know should count as none.

Today `get_jobs` and `get_job` copy each `TMJobRecord` into a `TmJobData` and attach the counted-before entries, and nothing else. The transformation count is left for the session to get with `qsaHasTxformations` on its loop. I want the store to read it while it fetches, into a new optional field on `TmJobData`. The mapping from `ResultCode` is what matters. `Success` yields the count. `UnknownObject` means the library does not know the job or queue, which I treat as zero, matching how a session would read it. Any other code gives an empty optional, and the session still asks in that case. That third state is why I use an optional and not a plain integer with a sentinel.

The count belongs to the queue, not the job, so in `get_jobs` I ask once per `QueueID` and do it with the first job seen for that queue. A map keyed by queue, filled with `try_emplace`, caches the result, including an empty result. A failed read is therefore not retried for later jobs in the same queue. `get_job` simply asks for its one job. Tests should cover several things. Two jobs in one queue should make one library call and both carry the same count. Jobs in different queues should each get their own count. `UnknownObject` should produce zero and some other failure should produce nothing. The consuming session code probably still needs a look, so it uses the field when present and falls back to asking only when it is empty.